Inertia on big outputs is decided in too many places. The frame context folds the Inertia value into a three-way choice of none, disc or pre-filtered that the main program then obeys. The main program should get only the size-based fact of whether this is a big output, and should judge Inertia itself. Inertia 0 must still leave the effect unmoved, on any output size.

Today InertiaPathFor returns kNone when generic inertia is off or when Inertia is not above 0 (NaN included, through !(inertia > 0.0f)). Otherwise it returns kPrefiltered on big outputs and kDisc elsewhere. MakeFrameContext stores that in FrameContext::inertiaPath. RunFramePipeline runs the inertia pass only for kPrefiltered. MainStage binds inertiaField only then and passes the enum as the fxInertiaPath float. So a parameter value ends up in the frame's size decisions, and the shader has to decode a 0/1/2 code. I am replacing this with a plain bigOutputs flag from IsBigOutput and an fxInertiaPre uniform of 0 or 1. The pipeline still prefilters only when bigOutputs and inertia > 0. Otherwise, with generic inertia on, it hands over the inertia target's existing texture so the sampler always has something bound on big outputs. What that texture holds when it was never rendered still needs a look.

The shader then has to treat Inertia at or below 0 as no shift. The old NaN case should keep mapping to no shift there, probably worth checking. The enum and InertiaPathFor go away, so their table test in this file goes too. IsBigOutput's threshold is already pinned by the StrictlyAbove test. The frame-context, pipeline, model and template tests move to bigOutputs and fxInertiaPre, with an "Inertia 0 does nothing" case.